Stamp boxes in the loop display are drawn by reading the image files from disk again. This happens each time a picture is stored, and for every slot when the pictures are reloaded. The loop already has each picture decoded, so the extra file reads waste time. The boxes could also show something other than the in-memory picture. Stamp boxes should be built from the pictures the loop already holds, and they should still respect the hide-stamp-box setting.

Today the imageStored handler calls paintBox with display_.loop().slotFile(slot), and the picturesReloaded handler calls LodTimStmpImg(QString(), 0, true). Both paths probably open and decode the file again to cut the stamp box out. LoopSet already keeps the decoded image, reachable through picture(slot). So I can pass that to stampBoxImage and hand the result to showInBox for display_.controls().Picture8[slot]. This skips the file reads, and the box matches exactly what the loop holds. The slotChanged handler still blanks an empty slot through paintBox(QString(), slot). Blanking needs no file, so it stays as it is.

For a reload I loop over slots 1 through sets::kSlotCount, because the slots are numbered from 1. Afterwards I call showBoxOf on loop.slotForTab(tabs().selectedTab()) so the selected tab's box is visible again. I need to check that LodTimStmpImg's reload path did nothing more than this, for example hiding or showing other boxes. I also need to check how stampBoxImage handles a null picture for an unfilled slot; it should probably give an empty box. The hidden-setting check moves to an early return with the same meaning. A test should store pictures while the setting is zero and compare each box with the stamp cut from the in-memory picture. It should also check that nothing is painted when HideStampBox is nonzero. While I'm here, showInBox can pass the pixmap straight to setPixmap.